A table view refuses to lay out more than about a million cells: any larger count from the data source is cut short, so the content size and scrolling stop partway through a long list. Even within that limit, every reload asks the data source for every cell's size, which is slow for big tables, and positions far down a long table lose precision. A table reporting a count in the billions should scroll over all of its cells. The number of size questions should stay bounded, and far cells should still sit where they belong.

Today `cellCount` clamps the data source's count to `MAX_CELLS`, which is 1 << 20. `updateCellPositions` then walks every index from zero, asks `tableCellSizeForIndex` for each one, and folds equal sizes into `PositionRun` entries whose start is a float. The runs already keep memory small for uniform tables, but time still grows with the count, so the cap stays. Past roughly sixteen million units a float can no longer tell neighbouring cell edges apart, so lifting the cap alone would put far cells in the wrong place and make index lookups unreliable.

I will ask for sizes in index order, since positions are prefix sums, but in bounded batches of `SIZE_BATCH`. If the first batch forms a single run and more cells remain, I take every cell to be that size and set `_positionCount` to the whole count. That is why a billion equal cells cost a few thousand questions. Otherwise `learnSizes` extends the layout as the view nears `_positionsEnd`. `needsMoreSizes` looks one view ahead of the far edge. Each frame gets a budget tracked with `_learnFrame` and `_learnedThisFrame`, counted from Director's total frames, and a scheduled `continueLayout` keeps learning in later frames while the view stays near the end. Raising the cap or sampling sizes out of order would not give correct positions, so this seems the least surprising design. Positions, `_positionsEnd` and run starts become double. `offsetFromIndex` stays in double until it builds the final Vec2, and `rawOffsetFromIndex` goes away. Once positions are double, the special case in `cellPosition` that returned the stored sum for the first cell of a run is no longer needed.

Re-entrancy needs care. A data source may call reloadData or empty the table from inside a size question. `_layoutGeneration` is bumped on every restart, and `learnSizes` stops as soon as it changes, leaving the newer layout in place. Tables whose sizes vary all the time would still grow runs without limit, so `MAX_POSITION_RUNS` ends the layout at the cell that would open one more run, by shrinking `_cellTotal`. Very small cells could also make millions of visible cells. `layoutCells` therefore caps the cells in use at `MAX_CELLS_IN_VIEW`, and runs of zero-extent cells do not count toward it. `cellPosition` and `cellExtent` gain a guard for `upper_bound` landing on the first run.

The top-down fill order is awkward. When the layout grows, the container's content height grows, and cells are placed relative to its top. So after `_updateContentSize` I shift the container down by the growth, move each used cell up by the same amount, and adjust `_animationStart` and `_animationTarget` so an animated scroll ends on the same cells. `viewEndPosition` computes the far edge separately for horizontal, bottom-up and top-down layouts.

Other pieces follow from this. The scroll handler splits into `sortUsedCells` and `layoutCells`, so the scheduled continuation can reuse them. `indexAtPosition` takes a double, and `rawIndexFromOffset` delegates to it. `insertCellAtIndex` restarts with one size more than it already knew, and `removeCellAtIndex` with as many as it knew. The header gains the constants, the new members, and the accessors `getCellSizesKnown` and `getCellsLaidOut`.

Tests should check that an INT_MAX count of equal cells gives a content height of INT_MAX × 40 and lays out every cell. Size questions per layout should be min(count, SIZE_BATCH) plus one per cell placed top down. A logging data source can pin down the exact order of count, size, cell and recycle calls as scrolling reaches the learned end and the per-frame budget applies.